The simulated USB bus can only honour an overall completion time-out on a transfer. It cannot model a no-data time-out, which counts from the last byte moved. Because of that, a read that keeps receiving data cannot be told apart from one that has gone idle. Bulk reads need to take a no-data time-out that lasts while data flows and ends the transfer, reporting the bytes moved so far, once the data stops.

Today BusCore::submit sets a single deadline from timeoutMs, and expire completes a transfer with kTimedOut once that deadline is reached. The plug-in's ReadPipeAsyncTO takes both a no-data and a completion limit. So far only reads that never receive anything have been tested, and for those both limits behave the same. I'll add an optional noDataTimeoutMs to submit, defaulting so existing callers are unaffected. The transfer will keep a lastMoved time, starting at submission and refreshed in processPolled only when a packet carries bytes. A zero-length packet is not progress. Expiry becomes the earlier of the completion deadline and lastMoved plus the no-data span, and zero means there is no no-data limit. Putting this into expire, rather than rescheduling a separate timer, means the next-wake calculation still comes from one min over the transfers.

The bulk test submits a 2048-byte read with a 2 ms no-data limit. It then echoes three 512-byte packets one millisecond apart, so that no short packet ends the read. The test checks that the read is still pending a little under 2 ms after the last packet. It then checks that the read times out with 1536 bytes. The plug-in timeout cases should also cover an echoed full packet, expecting count to equal what was moved.